The test that checks icon sizes come from the hotspot cannot tell the two apart. It uses a 16 × 16 colour icon whose centred hotspot doubles back to 16 × 16, so it would also pass if the size were read from the bitmap. Its colour bitmap also goes through the display, which ties the test to display state shared with other tests. I want a test that fails when the size does not come from the hotspot.

Today SizesComeFromTheHotspotAndStayWhenUnreadable builds its icon with MakeIcon(16, false) and expects 16 × 16 from GetSizeOfIcon. An icon's hotspot sits at its centre, so twice the hotspot equals the bitmap size, and the test cannot detect a wrong source. A colour icon also has its bitmap made compatible with the display. The display's device list is kept by the desktop process that the other tests share, so this test depends on outside state. A colour cursor with an off-centre hotspot would fix the first problem but not the second.

So I'll build a monochrome cursor from a single 1-bit bitmap: 16 × 32, with the AND half above the XOR half, two bytes per row, and no colour bitmap. I'll pass fIcon as FALSE so CreateIconIndirect keeps the hotspot at (3, 5). The expected size is then 6 × 10, which no 16 × 16 bitmap can produce by accident. Creating the cursor can fail, so the helper returns NULL and the test asserts a non-null handle before going on. That way a failed creation is reported as its own failure and does not show up as wrong sizes. The second half of the test stays as it is: given NULL, GetSizeOfIcon and GetSizeOfBitmap must leave the caller's SIZE of 7 × 9 untouched.